The information-channel page cannot be translated. Its four status captions (voltage limit, current limit, program version, device state), the checksum and receive error messages it reports from the link, and the "channel absent" text are all fixed Russian strings. Loading a translation for the application leaves this page in Russian while the metrology, main-parameter and current-output pages are being made translatable. Every user-visible text on this page should go through Qt's translation system and be picked up by lupdate under the page's context. Without a translation loaded, the page should look exactly as it does now.

Today InfoChannelView builds its status row from a table of raw const char* captions, each turned into text with QString::fromUtf8 before it goes to CaptionFor. ReceiveChannelData emits linktext::kChecksumError through statusText and hands linktext::kReceiveError to ctx_.engine->notify, both through fromUtf8. ClearChannelPage sets LabelChanInfoMess from infochannel::kAbsent the same way. Nothing passes through tr(), so an installed QTranslator has no effect on this page.

The captions are literal and local to the page, so I can switch the row table to hold QString and wrap each caption in tr(). lupdate then extracts them under InfoChannelView, and CaptionFor gets the QString directly. The link messages are harder. They are constants in linktext, probably shared with other pages, so tr(linktext::kChecksumError) translates at runtime but gives lupdate no literal to extract. I can't move the strings into the page without breaking the other users. So I'll keep a small unused array in the anonymous namespace holding the same texts under QT_TRANSLATE_NOOP with the "InfoChannelView" context. That marks them for extraction, and tr() finds the entries at runtime. It needs [[maybe_unused]] so the compiler doesn't warn. The "absent" text belongs to infochannel, so I'll route it through that namespace's Shown helper, the same pattern the metrology and current-output pages use. I'll then need to check that the helper translates in a context where that string is actually marked.

The trap is that the NOOP copies must match the linktext constants exactly, including the leading spaces. The checksum message starts with two spaces, the receive message with one, and both end with " !". If either copy drifts, lupdate records a string that tr() never looks up, and the message quietly stays Russian. I still need to compare them against linktext byte for byte. tr() on a const char* reads UTF-8 here, so the untranslated output should match the old fromUtf8 output. The embedded "\n" in the captions stays inside the source text and has to be kept in any translation.

For tests, I want one with no translator installed that checks the caption texts, the statusText payload on a checksum error, the notify text on a receive error, and LabelChanInfoMess after ClearChannelPage all equal the current Russian strings. A second test installs a small translator with entries for the InfoChannelView context and checks that the captions and both link messages come out translated. That second test would catch any mismatch between the marked copies and the linktext constants.